Break overlays do not work properly on Wayland. Each reminder window is presented the same way whatever the platform, so on a Wayland compositor it may not cover its screen as an overlay should. Overlays should cover their screens in a way suited to the platform they run on. When a Wayland output goes away while a break is showing, the window on it should be dismissed on its own rather than left in place. Choosing how to cover screens should not delay a break.

Today ReminderWindowManager creates each ReminderWindow with only a translucency flag and calls present(screen). dismissAll() does the teardown inline for every window: it clears the backdrop and view, hides the window, counts it in m_windowsGoing, and deletes it later. The class comment says screens that come or go while the overlay is up are not followed. I am giving the manager a shared OverlaySurfaceRole that it passes to every window, prepared windows included. Setting it is optional. When unset, surfaceRole() picks OverlaySurfaceRoles::forPlatform() lazily. Choosing may ask the compositor, so start-up should set it early and a break never waits on that call. showReminder and prepareWindows both call surfaceRole() before they build windows, so m_surfaceRole is never null when it is handed out.

For outputs that disappear, present() takes a callback. The window system uses it to withdraw a window's place, and the callback dismisses just that window. I pull the per-window teardown out of dismissAll() into a dismiss(window) method that also removes the window from m_windows. That keeps windowCount() and the windowsReleased signal correct when only one window goes. The callback holds a QPointer guard, because the window may already be gone when the callback fires. Tests should check three things: withdrawing one window removes only that window, windowsReleased fires after the last window is destroyed, and an explicitly set role is the one the windows use.